If the program hits a fatal fault, such as a failed write to standard output, while a self-update is between its two renames, the process ends at once. That can leave the executable set aside with nothing at its path. Any ending of the process should first let a swap in flight finish or roll back, and should stop any new swap from starting.

Today start_update_component builds the HTTPS client and the UpdateContext and returns. The fatal-fault path and the main routine's immediate exit have no link to the updater, so they can call std::_Exit while a swap on another thread sits between setting the executable aside and renaming the staging file over its path. The swap guard in the updater can wait on a swap in flight and refuse new ones, but the app layer has to call it. fatal.h lives in app and should not depend on the updater, so I register a plain function pointer with set_fatal_fault_hook rather than have fatal_fault include the swap guard. I register it in start_update_component, before the context is made, so a fault during startup is covered too.

I add settle_update_work here, which calls updater::settle_swaps and discards the result. The main routine's early-exit branch calls it as well. The wait is bounded, so a stuck swap cannot hang the exit. A test should close stdout mid-swap, end the run through fatal_fault, and check that the executable path still holds a working program.